The runtime makes callers pick a thread count, and a task that waits on its own blocking job, as dialogs do, can stall if the threads run out. The runtime should size itself and never let waiting work starve work queued after it.

Today every test builds a Runtime with an explicit size, such as Runtime runtime{2}, Runtime runtime{1} or Runtime rt(1). The existing test covers only blocking jobs that each wait for the last one to start. With a fixed count, a spawned task that calls spawn_blocking and then waits on the future holds its thread. If the blocking job needs a thread of its own and none is free, nothing moves. Dialogs work this way, so a small pool can hang the app. I want Runtime to need no size at all. It should give waiting work a thread of its own instead of queueing it behind a blocked one.

The constructor drops its argument, so every test that passed a number moves to a plain Runtime. That covers the dispatch fixture, Desk, Policies and the PdfTask dialog test. Other call sites probably need the same edit. I rename the test and widen it. First it spawns a task that waits on rt.spawn_blocking(...).get() and signals a promise, and the test waits for that promise. Then the existing jobs that wait for the last one to start follow. The test should pin down that a task and the jobs after it all finish on a runtime built with no size.